The winmm-compatible layer has no internal way for device backends to plug in. Its in-process loopback devices, virtual cable pairs a host creates inside the process, cannot be offered through it. Devices from the system MIDI APIs cannot either. The layer needs one common notion of a device list, an open input and an open output, so each backend only supplies devices. Device names must also show correctly in winmm's caps structures. That means proper UTF-16, cut to the caps' length limit without splitting a surrogate pair, and kept distinct when several ports share a name.

Right now this header holds nothing but its include guard, and the loopback source is a placeholder. The layer has no contract a backend can implement, so the loopback Link cannot hand its ends to the layer, and an rtmidi-based backend has nothing to register against. I want a small set of abstract classes. The layer hands an `InputSink` to the backend. Destroying an `InputConnection` ends feeding. An `OutputConnection` takes whole messages. A `Device` is an immutable snapshot that can open either side.

The sink's destructor stays protected and non-virtual because the layer owns the sink's lifetime through a shared_ptr, and backends should never delete it. The destructor rule on input connections matters most. Once it returns, the backend must not touch the sink, so closing a handle cannot race an in-flight feed. The loopback input does this by removing its sink under the same mutex that is held while feeding. `openInput` and `openOutput` stay non-pure, probably so an input-only or output-only device implements just one side. `DeviceList` holds shared_ptr-to-const snapshots. A port can vanish after listing, and opening it then has to fail cleanly rather than crash.

For names, `capsName` converts UTF-8 to UTF-16, caps the result at MAXPNAMELEN - 1 units and never leaves a lone high surrogate at the end. `makeNamesUnique` appends " 2", " 3" and so on. That can push a name past the limit, so the base name has to be shortened to fit the suffix. A suffixed name may also collide with an existing port already named that way, so checking must continue until every name is distinct. Tests should cover truncation landing on a surrogate pair, duplicate long names that still fit after the suffix, a real " 2" collision, and that destroying a loopback input stops delivery while another thread is feeding.